The menu-bar tests for the song, meeting and members windows each carry their own copy of the same check. Each declares its own item struct and repeats the loops over the bar that compare menu order, item names, separators, texts and shortcuts. The copies have drifted apart. The song test marks separators with "-" while the others leave the text empty. The meeting test keys its rows by menu object name while the others use the visible title. I want one shared way to state a window's expected menu bar and check it, used by all three tests, so they agree and are easier to keep in line.

The song menu test keeps a file-local struct Item with menu, name, text and shortcut fields, and a kItems table built from it. Its first test checks the top-level titles first. It then builds an order list of "menu text/object name" strings from the bar, compares that list with one built from kItems, and walks kItems again. For each row it looks the action up with menuItem. A text of "-" means the action must be a separator. Any other row has its text and shortcut compared. Two more tests reuse the same Item type to loop over kItems. One checks that items are enabled while browsing and while editing. The other checks the Fonts and Text Size groups when the window opens.

The meeting and members tests carry nearly the same logic, each with its own local Item. They mark separators with an empty text rather than "-". The meeting test pairs items with the menu action's objectName, such as "FileMenu" and "printmenu", while the song and members tests use the visible title. So the three tests say the same thing three ways, and a fix to one check does not reach the others.

I am putting a shared MenuRow type and an expectMenuRows helper in a small header, MenuBarCheck.h, that all three test files include. The song table becomes a std::vector of MenuRow. Its separator rows switch from "-" to an empty text, so the convention matches the other two tables. Its order-and-contents loop collapses into one call to expectMenuRows. I keep the song test's own check of the top-level titles. The enabled-in-both-modes test and the Courier/fourteen test only change their loop variable type to MenuRow. They read the menu and name fields, which keep those names. The enabled test skips separators through the action's isSeparator rather than the row text, so the empty-text change does not touch it.

In the other files the meeting rows move from menu object names to visible titles ("&File", "&Edit", "Print"), so every table keys on what the user sees. The members test also gets a companion helper, expectCommandsOffered. It takes a predicate for the Edit items whose enabled state follows the focused field, with EditSelectAll as the exception. I could have written the helper to accept both "-" and an empty text for separators, but one convention is simpler and leaves no question about what a row means. The empty string also reads as "no text", which a separator has.

One edge case deserves care. The old song check compared the whole order list at once. The helper has to keep that strength: a missing or extra action anywhere in the bar must fail, not just a mismatch among the rows listed. I need to check that the helper compares the full count and order before checking rows one by one, as the members and meeting versions did with their size asserts. Separator rows still need to assert isSeparator, and their empty shortcut must not be compared against the action's.

The song tests must keep passing unchanged in meaning. Every row stands in its menu in order, separators are separators, and texts and shortcuts such as "Fix *" with Ctrl+F still match. A deliberately wrong row, for example an extra item or a misplaced separator, should still make EveryItemStandsInItsMenuWithItsShortcut fail through the shared helper.